The preview window still treats POV-Ray as a single shared render slot. When another render is running, starting a preview asks it to stop and then polls on timers until POV-Ray is free. The start stays pending, the dialog needs its own timer machinery just for that, and a late result can get mixed up with the wrong run. I want a preview start that never waits: a new start simply supersedes the previous one. Only the current render's rows and its end should reach the picture. A failed render should bring its own error text.

Today PreviewRenderer is built with a TimerQueue. StartRender asks the bridge whether a render is running. If one is, it calls RequestRenderStop, returns kStartPending and keeps polling through timers. Once RenderRunning turns false it starts the render and reports the result through OnRenderStarted. The bridge's StartRender only returns a bool, so nothing ties later output to a particular start. After a failure the error is fetched separately through LastRenderError, which is global state and can describe someone else's render. The overview dialog carries a TimerQueue and a CoreTimerDriver only to drive this waiting.

The fix is to let the bridge identify renders. StartRender returns a request id, and RenderRequestActive(id) tells whether that id is still the current one. The renderer then keeps only its latest id and filters incoming PovMessages by their request field. A second start no longer has to stop and wait for the first. It is simply issued, and whatever the replaced render still sends is recognised as stale. Because every start now answers directly with a result code, the pending state, the polling and the timer dependency all go away. PreviewRenderer's constructor loses the TimerQueue parameter. The overview dialog drops timers_ and timerDriver_. The end-to-end test and the bridge wrapper in the other test follow the new signatures. LastRenderError leaves the PovBridge interface, because the RenderDone message carries the error text in its bytes and the renderer can keep it for RendererError. I considered keeping the poll loop and just adding ids, but the ids make the wait pointless, and the timers were the awkward part anyway.

Edge cases matter in message handling. A Row for a replaced request must still be reported as handled, so the caller does not pass it on elsewhere, but it must not be stored. After StopRender, rows carrying the last id must be ignored as well. The renderer should report through RenderTakenOver that it no longer holds that render, and its exact meaning beyond this test probably needs a look where it is used. Messages of an unrelated kind must return false so other handlers still see them. The renderer also announces itself as a render user through AnnounceRenderUser when it is created. The fake records that, so the test can check it.

The test's fake bridge follows the new interface. It hands out increasing ids from lastId, and treats only the newest non-zero id as active. It records the announcement in listed and returns false for OtherRenderUsers. The listener gains OnRowStored and records done values and steps. Setting the picture size to 2 by 2 keeps the row payload tiny: width 2 and six bytes, presumably three per pixel. The expected options become -w2 -h2 instead of the old default 116.

The main test should pin down the following. Two consecutive starts both return 0 and both reach the bridge, each with a minimize show. A row from request 1 is taken but dropped, while a row from request 2 lands as row 1. A RenderDone with kPovRenderFailed and "Parse Error" reaches OnRenderDone, and its text comes back from RendererError. After StopRender, request 2's rows no longer land. An Other message is not handled. OnRenderStarted is never called, because every start is answered directly.

The existing test for a switched-off extension or a missing POV-Ray stays much the same. It only checks the renamed listener vector, since those starts still fail at once without touching the listener.